The crash reporter's client has two gaps. When it cannot create its storage directories, the failure is only logged, so we never learn that a user's install is silently losing crash data. Apps can also only ask whether the last launch crashed, not for fuller last-run details such as whether it crashed during launch or how many launches in a row have crashed. Both should be available once the client is ready.

Today the directory-creation helper in KXFileLocations logs the error, then calls a static internal-error callback if one is set, at most once per process. Nothing in Kestrix's start path appears to set that callback, so storage faults only reach the log. The difficulty is timing. The storage layout is probably built while KestrixClient is being constructed, before the internal error reporter exists, so a callback that reports directly would have nothing to report to. I plan to register a small free function before constructing the client. It hands the report to KXInternalErrorReporter::performBlock, which I expect to hold the block until the reporter is available; that needs confirming. The class, context and message are captured by value because the block may run later. Registration happens only after validate() succeeds. Repeating it on a later start stores the same pointer, so that is harmless.

For last-run details, I am adding a static lastRunInfo() beside appDidCrashLastLaunch() that goes through readyClient() the same way and returns nullopt when no client is ready. The header needs the declaration. Tests should start the child, make it crash during launch, restart it, and check the crashed, during-launch and consecutive-launch-crash values it reports.